The toolbar and menu pictures look wrong depending on the desktop. Under a full desktop environment they come from the icon theme, and the theme's pictures clash with the style or blend into it. In a bare session with no desktop environment, Qt finds no icon theme at all. Many buttons then fall back to a caption even though a common theme such as Adwaita or breeze is installed. The start and stop clock buttons are the ones used most, and they often end up hard to tell apart at a glance. I want these pictures to look consistent and readable everywhere, and the clock buttons to be clear in every theme.

Right now FrontActionImages_Fill walks kImages and asks QIcon::fromTheme for each entry's ThemeName first. It turns to the style's standard pixmap only when the theme gives nothing. An index with neither stays empty, so its buttons show their caption. The result depends heavily on whichever theme the desktop reports. Where the session has no desktop environment, QIcon::themeName() is empty, fromTheme returns null for everything, and only the entries with a style pixmap get a picture.

There are two separate causes. The first is the lookup order: theme icons come first and mix in with the style's own drawing. I want the style to lead, since its pictures match the widgets around them, and the theme to fill only the indexes where the style has nothing, which are the kNoPixmap ones. The second cause is the missing theme name outside a desktop. Qt only learns the theme from the platform, yet the freedesktop icon folders under the XDG data directories usually hold Adwaita, breeze or oxygen. So before filling, I check whether a theme name is already set. If not, I read XDG_DATA_DIRS, using /usr/local/share:/usr/share when it is empty, and add each entry's icons folder to the existing search paths. Then I take the first of those three themes whose index.theme exists. I leave an existing theme name alone, because the user's desktop choice wins.

For the start and stop pictures, indexes 16 and 17, I stop relying on either source. The style's media pixmaps vary a lot between styles and can be tiny or monochrome. Instead I draw them with QPainter into a transparent ARGB32 premultiplied image at the list's own width and height: a green right-pointing triangle and a red rounded square, antialiased, with no outline. Each image entry gets a small field that says whether it is drawn and which shape it is. The default is none, so every other row of the table stays as written. This keeps the drawn pictures in the same table and index scheme rather than special-casing indexes in the loop. Drawing at the list size means there is no scaling blur, and because the proportions are relative it works for any size the list is given.

Edge cases I need to handle. The style can be null, so the style lookup only happens when the style exists and the fallback isn't kNoPixmap, and otherwise gives an empty icon. A theme might exist on disk but lack a given name; then the icon stays null and the image is added empty, the same as before. Setting the theme search paths only happens once a theme is actually found, so a failed search changes nothing. Calling the fill more than once is fine, because after the first success the theme name is set and the search returns early.

The new includes are QDir, QFileInfo, QPainter and QPolygonF. The unrelated long line in the TFrontMenus constructor that renames the toolbar's new-button items also wants to be wrapped to fit the line length. It is only a formatting change.

A test should check the following. After a fill, indexes 16 and 17 hold images of the list's size, and their centre pixel has the expected green or red. With the theme name empty and a temporary data directory containing a fake Adwaita index.theme in XDG_DATA_DIRS, the fill sets the theme name to Adwaita. With a theme name already set, it stays unchanged.